On POSIX, platCanOpenForReading hangs forever when the path names a FIFO that has no writer. It also accepts devices such as /dev/zero, which the INI reader will not read anyway. The probe should never block, and it should report true only for files the INI reader can actually read.

Right now platCanOpenForReading calls stat to reject directories and then does an fopen with "r" and closes the file. The fopen is the trouble: opening a FIFO for reading with no writer blocks until a writer shows up, so probing an option or configuration path can hang forever. Devices pass the check as well, even though the INI reader only reads regular files.

I could add more stat checks before the fopen. That leaves a window between the stat and the open. I'd rather open once with O_RDONLY | O_NONBLOCK, adding O_NOCTTY so a terminal device is never taken as the controlling terminal, and O_CLOEXEC. Then I fstat that same descriptor and require S_ISREG. That one rule covers directories, FIFOs and devices. An empty path now returns false straight away. The header comment needs to say the call never waits and that FIFOs and devices don't count on POSIX. The test should create a FIFO with mkfifo and expect false without hanging, and also expect false for /dev/zero, guarded so it is skipped on Windows.